When the upgrader downloads into its part file, the HTTP transfer reopens that file by name and later applies attributes by name. If the name is swapped for a link or another file between creation and writing, the download lands in or changes the wrong file. The transfer should write through the exact file the caller created, and it should leave attributes alone when the caller owns the output.

Right now TkvCustomHTTP copies the output file name into the transfer settings, and the worker opens a TkvFileStream on that name. When ReleaseTransferOutput runs, and again in CompletionStep, it calls ApplyFileAttributes on OutputFileName with the Incomplete or Complete attributes. Everything is keyed on the path. The updater now makes its part file itself and wants the transfer to write to that descriptor. Whatever the name points to later must not matter. So the HTTP object has to carry an opener function the caller sets. I copy outputOpener_ into s.OpenOutput in NewTransfer the same way the other fields are copied, and the worker uses the opener when it is present.

Whenever OpenOutput is set, I skip every by-name attribute call. There are two of them here and one in the worker. The caller already created the file with the Incomplete attributes. Touching the name again would reach whatever now sits there. Completing the attributes is then the caller's job, which probably still needs a look on the updater side. Without an opener, the behaviour stays exactly as it is now. A test should use an opener and swap the path for another file mid-transfer. It should check that the bytes go to the original file and that the swapped-in file's attributes stay unchanged.